The adaptive bitrate steps down after a single second in which the send buffer holds more than a quarter of the SRT latency. One full second may only be a short burst rather than a congested link, and it costs the stream a fifth of its bitrate. Loss already needs two lossy seconds before a step. The buffer check should work the same way: it should step down only when the buffer stays past a quarter of the latency for two seconds in a row.

Today the steps_data table shows the policy. A clean second followed by one kFull second already gives a step to 4000, so one second over the threshold is enough. Loss is stricter. A kLossy second, then a clean one, then another kLossy gives no step, and only two lossy seconds in a row step down. One noisy second of buffer can probably come from a keyframe or a brief stall, so I want the buffer trigger to work like the loss trigger. I'm keeping the threshold itself. A buffer at exactly a quarter is still fine, and only "past a quarter" counts. Raising the threshold would be the other easy lever, but it would also slow the reaction to real congestion.

The edge case is a full second that doesn't repeat. kFull, kClean, kFull must give no step, just as it does for loss, so a clean second in between has to reset the count. A full clean link at the operator's value must still never step. Between steps the link still gets two seconds to drain before the next one, and the extra second needed to start the first step changes the timing. "settles between steps" needs eight full seconds instead of seven to reach 4000, 3200 and 2560. The 40-second run should still reach the floor of 1250.

The rows that used one kFull only to cause a first step down need two full seconds now. These are the step-up row, which expects 4000, 4400, 4840, 5000, and the "loss restarts the clean count" row, which expects just 4000. I'll add a row with two full seconds after a clean one, and a row where one clean second between full ones does nothing. The shaped-link test's timings probably rest on this pace as well, so its settle and congestion windows still need a look.